Game diagnostics such as "new game" and "setting verbSet to …" are written through a bespoke console helper that cannot be filtered or silenced by category. Game code should log through Qt's categorized logging, so these messages can be turned on or off alongside other subsystems' logging.

Right now LearningGame writes its trace messages with Console::write, both when setVerbSet stores a new name in user defaults and when startGame runs. The sibling games (VerbMatch, SnapGameNew, ConjQuiz) do the same, so every game message ends up in one unfiltered stream with no severity and no category. I want these to become qCDebug calls on a games category declared in platform/Logging.h, so the include of platform/Console.h goes away in each file. Using the logging category rather than keeping a thin wrapper lets QT_LOGGING_RULES control output. I use noquote() so the concatenated QStrings print as they did before, without quotes.

These traces are routine, so qCDebug fits them. ConjQuiz's "no verb has drill items" path ends the game early with a message, so it should be a warning. A test can only check that the games still behave the same. Whether Console has other callers still needs a look.